On AMD Zen 4, largestElement is slower than it should be on large inputs. Today the search always runs with the widest instruction set the CPU supports. Zen 4 executes AVX-512 in 256-bit halves, and its AVX-512 search falls behind the AVX2 search once a view no longer fits in cache. It still wins on small, cached views. Large views should get the faster of the two while small views keep the AVX-512 lead. Other CPUs, including Zen 5, should be unaffected. The decision should be testable for CPUs other than the one the tests run on.

Right now `supportedVersions()` reads the CPU features inside a static lambda and returns a span of `kVersions`, starting at the widest set the CPU has. `chosenVersion()` takes the front of that span. `largestElement` caches the chosen version's search in a static function pointer. Every view of 16 or more elements then goes through that one search, whatever its length. The CPU decision is all one step, so the only way to test it is on whatever machine the tests happen to run on.

The Zen 4 problem depends on the view's length. From the figures I have for EPYC 9004 (family 19h model 11h), the 512-bit loop is ahead at 4 Ki elements. It is level from 64 Ki to 4 Mi, and behind AVX2 at 8 Mi and 32 Mi. So swapping in AVX2 for every call on Zen 4 would give up the small-view win. Dropping AVX-512 on Zen 4 altogether has the same flaw. What fits is a choice with two versions and a boundary: `small` below `largeFrom` elements and `large` from there on. On Zen 4, `large` is AVX2 from 4 Mi elements, where the two stop being level. I could instead size the boundary at run time from the reported cache sizes. That adds complexity, and the boundary would still come from measurement, so I'm keeping a fixed threshold. Everywhere else, `small` and `large` are the same version, and `largeFrom` is the int64 maximum. An int32 count can never reach that, so `large` is never used.

Telling Zen 4 apart needs the family. I read it with `__get_cpuid` leaf 1, only when `__builtin_cpu_is("amd")` holds. The base family is bits 8–11. When it is 0xf, the extended family in bits 20–27 is added, giving 0x19 for Zen 3 and Zen 4, while Zen 5 comes out as 1Ah. Zen 3 shares family 19h but has no AVX-512, so the rule requires both `avx512f` and the family flag. That keeps Zen 3 on plain AVX2 with no split.

To make the choice testable, I split what the CPU reports from what is decided about it. A small `Cpu` struct holds the three feature flags and the family flag, and `thisCpu()` fills it in. Then `supportedVersions(cpu)` and `choose(cpu)` become pure functions of that struct. The no-argument `supportedVersions()` and a `chosen()` accessor each cache their result in a function-local static. `thisCpu` keeps the `__builtin_cpu_init` call in case it runs before runtime start-up. `kVersions` moves to a namespace-scope constexpr array, so the pointers stored in a `Choice` stay valid for the life of the process. Non-x86 builds get the same functions over a baseline-only table, with `thisCpu` returning an all-false `Cpu`.

In `largestElement`, the short-view path below 16 elements is unchanged. The cached function pointer becomes a cached reference to the `Choice`, plus one comparison per call to pick `small` or `large`. That cost is negligible next to a search of at least 16 elements. `chosenVersion()` goes away, so the header has to declare the new types and functions. Its callers also need a look, since they must move to `chosen()`: the tests for certain, and probably the benchmark.

The tests should run `choose` on made-up CPUs. Zen 5 should get AVX-512 throughout with no boundary. Zen 4 should get AVX-512 then AVX2 from 4 Mi. Zen 3 should get AVX2 only, Nehalem x86-64-v2, and a bare x86-64 baseline. Off x86, even a CPU with every flag set should get baseline. For the real CPU, `small` should be the front of the supported span and `large` should point inside it. The CI check against `QUORVEL_EXPECTED_VERSION` should compare the small-view choice.